When the semaphore set behind a process mutex is removed while the process is still using it, for example by the login manager's clean-up or by ipcrm, one thread may be holding the lock and others may be waiting for it. The mutex does not handle this well. Finding the set again resets the holder's ownership and recursion count. Several waiters can also try to find or make the set at the same moment. What is wanted is this: each waiter fails once, and the set is found again once for all of them. The holder keeps its hold, can take it again recursively, and gives it back only to the set it actually locked. It must never release a lock that another holder has on the set the name now leads to.

Today Create and Open both set m_owner and m_count to 0 whenever they store a new m_semId. Acquire checks IsOpen() and, if the set is gone, calls OpenOrCreate(m_name) with nothing around it, before it checks ownership. So if the set vanishes under a holder and some thread finds it again, the holder's recursion state is wiped. It then no longer counts as the caller that holds the lock. Several waiters that all fail when the set is removed can also run Open or Create at the same time on a plain m_semId field.

I am putting the search for the set under a dedicated mutex, m_findLock. Create, Open and OpenOrCreate become thin wrappers around Locked variants, and m_semId becomes an atomic that is stored with release ordering last. Acquire checks ownership first, then loads the id. Only when the id is negative does it take m_findLock and look again, and under that lock it rechecks IsOpen, so only one thread re-finds the set. Create and Open no longer touch m_owner or m_count, so a hold survives a re-find. The alternative the code suggests is to keep resetting the owner on open. That is exactly what loses the hold, so I drop it. The holder's Unlock must also act on the id it locked, not on the current m_semId. I still need to check that the unlock path does this.

The test has to cover the awkward interleaving. The main thread creates the set and locks it. Four threads call Lock and wait for the value 0. I poll GETZCNT on the first id until it reaches four, with a 30-second deadline, so the removal really happens while they are blocked. After IPC_RMID, all four must return IPC_SYS_ERROR. A second CProcessMutex then creates the set under the same name, and another thread locks it. A fresh thread calling m.TryLock must get IPC_SYS_ERROR, because it finds the new set already held, and m.GetSemId() must then equal the other mutex's id.

After that, the main thread must still report IsHeldByCaller and be able to Lock recursively. Unlocking twice must succeed and leave it not held. GETVAL on the new set must still read 1, which proves the other holder's lock was not released. I also add the vector include for the thread list.